The document window needs tidying now that the main window is being moved onto a shared command registry. Today the main window polls every 300 ms just to notice that a document's modified state changed. Instead, the window's modified mark and the dependent commands should update as soon as the flag changes, even when the change happens off the GUI thread. F6 and Shift+F6 should move focus between the tab's list and the content pane, as Tab does. Opening an encrypted node should use the same access and password handling as the rest of the store code.

Today CChildFrame::ActivateNode checks encryption support itself. It asks the document's CryptProvider whether encryption is available, whether the node's cipher is supported, and whether the maximum key length covers the node's key length. On failure it warns that the node cannot be accessed, blanks the view and returns false; otherwise it calls AskNodePassword once. That check probably belongs beside the store, where other callers can reach it. So I am moving it behind CanAccessEncryptedNode and AskNodePasswordUntilRight in store/node_unlock.h, and dropping the crypt provider include here. I need to confirm that the new access check still tells the user why access failed, because the frame now only blanks the view and returns false. I also need to confirm that the "until right" prompt returns nothing when the user cancels, so that "Access Denied" still shows only in that case.

The bigger motive is the modified flag. The main window runs a QTimer every 300 ms that calls UpdateCommands, because the flag changes deep in the core and nothing reports it. I would rather have the document observer report it. CChildFrame already implements DocumentObserver, so it overrides ModifiedChanged. The comment I am writing says the flag may change on a worker thread. For that reason I don't call setWindowModified directly. I use QMetaObject::invokeMethod with a lambda on this and Qt::AutoConnection: it runs inline on the GUI thread and is queued otherwise. The lambda sets the window's modified mark and emits a new ModifiedFlagChanged signal. The main frame then connects to that signal in place of the timer. One edge case needs a look: a queued call arriving after the frame is deleted. Because the context object is this, Qt should drop the call in that case, but I will check the observer is unregistered before teardown.

The focus handling in focusNextPrevChild is useful on its own, so I am lifting it into a public FocusOtherPane. The main frame's F6 and Shift+F6 commands can then call it. focusNextPrevChild just forwards to it and ignores the direction, which matches the current behaviour, since the old code never looked at next either. When focus sits inside the current list and the splitter has a second widget, focus goes to that content widget. In every other case it goes to the list.

ShowNode, CollapseAll and ExpandAll are thin pass-throughs to the node tree. The main frame now includes the tree header and wires commands through the registry, so it can probably reach the tree directly and these three can go. I need to find every remaining caller of ShowNode (bookmarks, search results, perhaps the task bar) before deleting it. Otherwise the build will catch them.

For tests, I want four checks. First, changing the modified flag from a non-GUI thread sets windowModified and emits ModifiedFlagChanged exactly once on the GUI thread. Second, the Tab key and the new command alternate focus between list and content, and fall back to the list when there is no content pane. Third, a node that fails the access check leaves the view blank without a password prompt. Fourth, cancelling the password prompt yields "Access Denied".